A player record takes its column count straight from the nbcol setting in the config file. A value that is too small, negative or huge leads to out-of-range writes during a match or to an enormous allocation. Any nbcol in the file should instead give a usable record.

Right now the CPlayer constructor reads nbcol with IntOr(6), casts it to int and sizes LSTColVal as nbcol + 1 with no check at all. The game modules write columns 0 to 6 directly, so the record needs at least seven cells. A file value below 6 leaves those writes past the end. A value below -1 wraps to a giant size_t when it becomes the vector size. A very large value either allocates far too much or loses bits in the cast to int. I could make every module check bounds, but the seven-cell assumption is spread across them. Rejecting bad values outright would stop a game over one config typo. So I clamp once at the source: the lower bound is 6, which gives seven cells, and the upper bound is 64. The clamp is applied to the wide value before the cast, and the missing-key default now uses that same lower bound.

Tests should pin down these cases. An nbcol of -1, 0 or 3 gives an LSTColVal of 7 cells. A very large value gives 65 cells. An in-range value such as 10 stays unchanged, and a missing key gives 6. The clamp is written with long long constants, so it relies on IntOr returning long long, which it probably does. The source file also needs to include <algorithm> for std::clamp.